The display-command tests have grown wordy and partly redundant. Data-driven tests fetch an expected column into a local variable only to compare against it once. Closely related checks sit on separate lines. One scenario test, the one that loads electrodes and then the shape, walks through ground that other display tests probably already cover. I want the display tests trimmed to the same leaner style being applied to the other test files, with the same behaviour still checked. The suite should stay quick to read and maintain, and no real coverage should be lost.

In labelOptionInShapeMode, the prompt column is pulled out with QFETCH into a QString, and that local is used in exactly one QCOMPARE against control(Prompt).text. Qt already has QTEST for this case: it compares a value directly against a named data column. So I can drop the fetch and the local and compare against "prompt" in one step. The column stays in labelOptionInShapeMode_data, and its type has to match the QString that text returns, or QTEST fails at run time. The other fetched columns are still used more than once or in conditions, such as message, displaying and shapePoints, so they keep their QFETCH.

In wizardSteps, the check that the buttons are off and the check that the OptionPanel is visible are two QVERIFYs describing one state right after displayShape. I'll fold them into a single condition. The cost is that a failure message no longer says which half broke. I accept that for two checks this small and this closely tied, and it matches the merging being done in the service console and setup command tests.

The larger call is removing electrodesThenShape. It loads electrodes and shape, toggles label options, and checks that menuDShape hides the labels, the OptionPanel and the PicturePrompt. It then renders and checks that menuDCalibration leaves a blank image. I believe displayMenu, labelOptionInShapeMode and wizardSteps exercise most of those paths, but I still need to confirm a few assertions are held somewhere else before I delete it. The ones I'm least sure about are that PicturePrompt gets hidden and that the calibration view gives a fully white image. If either is covered nowhere, it should move into an existing test instead of vanishing. The slot also has to come out of the private slots declaration, otherwise the build fails or moc points at a missing function.

For verification, the whole class should still pass with every data row of labelOptionInShapeMode. A deliberately wrong prompt value should still make QTEST fail with the column name shown. The total test count should drop by just the one slot.